The desk-to-attended end-to-end test reaches straight into the evolution editor's member fields for the patient name and three section boxes. That ties it to how the editor's fields are laid out inside the class. The editor's section boxes are being regrouped, so the test needs to keep working through that. It should find these fields in a way that survives such reorganisation.

Today the test's `frmeditaconsulta3` handler casts the dialog to `Tfrmeditaconsulta3`. It reads `lb_nome` from it and fills `mm_qp`, `mm_exg` and `mm_dt` directly, then calls `btgravarClick` and returns the result. The eight section memos now live in a separate `Abasecoes` widget, built by `caixa(this, nome, kSecao)` with names like "mm_qp". That means the dialog probably no longer has them as members, and the test stops compiling. I could add forwarding accessors on the dialog or reach through the section widget. Either way the test would still be bound to the internal layout. Looking children up by object name through `testing_support::child<T>` depends only on the names, which stay the same.

I still need to confirm a few things. `caixa` should set the objectName. `ui::Memo` should be a `QPlainTextEdit`. `lb_nome` should be a `QLineEdit` carrying that name. `child` should search recursively and fail loudly when a name is missing, not hand back null. No two widgets in the dialog may share one of these names. The test should still show that the read name and the three typed sections are saved and reach the attended state.